When the scores folder refuses new files but the scores file itself is writable, a save rewrites the file in place. If that write stops part way, for example at a file size limit, the file is left with a first record that is half new and half old. That is a corrupt table. A failed save should leave the file exactly as it was, byte for byte, and still warn that the scores were not saved.

Today RewriteInPlace records RecordCount, seeks to record 0, writes the new record, truncates to one record and flushes. On failure it only undoes growth when the file held no whole record, by truncating to zero. Suppose the file held a full table and the write stops after some bytes. The start of record 0 is then new, the rest is old, and any records after it are still there. The file mixes old and new. Counting whole records is not enough to put things back. I need the exact byte length and the old bytes of record 0. Those may be fewer than a record, and the plain Read fails on a short record.

So TRecordFile needs a partial read that returns the bytes it got, with Read built on it. It also needs a resize to an exact byte length, since Truncate works in records. Before writing, I take the file size and read what there is of record 0. If that fails, nothing has changed and I return false.

On a failure before the truncate, I write the saved bytes back and resize to the old length. A write stopped by a size limit changed nothing past the limit, so the restoring write stops at the same byte. If the file was short, the zero-filled tail I write is cut off again by the resize. Once the truncate has succeeded, the old table is gone and cannot be restored, so I just return false.

The test sets up a read-only folder with a writable file and a 100-byte size limit. It runs a save, expects the not-saved warning, and checks that the file's bytes are unchanged.